The serial port layer misbehaves in several ways. A port cannot be opened again right after it is closed when the tty is still held open elsewhere, such as a pseudo-terminal's master. Closing the port from inside a receive or modem handler leaves the device open until some later call. Root can take over a port that another program holds exclusively. Flush throws away data that is still being sent. A user's "FixedRule" value can switch the fixed COM mapping back on after the machine has switched it off. Each of these should behave correctly and predictably.

Today OpenExclusive takes a non-blocking flock and then sets TIOCEXCL. Close only does ::close(fd) and counts on that to release both. The flock does go away on close, but exclusive mode belongs to the tty, not to the descriptor. When another end keeps the tty open, for example the test's pty master or a tty open in another process, the flag stays set. Our own next Open then fails with EBUSY for an ordinary user. So every close of a port we opened exclusively must clear the flag with TIOCNXCL first. I'll put that in one CloseExclusive helper and use it in CanOpenPortPath as well. Root has the opposite problem: TIOCEXCL does not stop root. Before I set the flag I'll read TIOCGEXCL. If it is already set, someone else owns the port, so I report "the port is in use" and close without clearing their flag.

Closing from a handler is the larger defect. Close sees it is running on the receive thread and returns before closing anything. The fd, the eventfd and lines_ all stay alive until another Close or the destructor. A handler that closes and reopens gets nothing from Open, because the port still looks open. There is a second problem: fd_ is atomic, but Write, SetDtr and ModemStatus read it, or lines_, with no lock. A Close can shut the descriptor while a write is still using that number. Adding more atomics would not solve this, because the fd, the wake eventfd, the stop flag and the modem lines have to stay together for the whole life of one Open. I'll group them into a Session held by shared_ptr. The session has a mutex that covers writes, drains, modem lines and the close.

The receive thread keeps its own reference to the session and looks only at that session once a handler returns. A handler that closes, reopens or even destroys the port then does not pull state out from under the loop. Close moves session_ and thread_ out while holding stateLock_. It then signals the session's eventfd. If Close runs on the receive thread, it shuts the device right away and parks the thread in ended_. Open, a later Close and the destructor join that parked thread. The destructor detaches it when it runs on that same thread. A failed Open no longer needs a manual close on each error path, because the Session destructor releases the fd and the eventfd.

Flush currently calls tcflush(TCIOFLUSH), which drops bytes that are still going out. Callers want the opposite: a guarantee that what they wrote has left. I'll switch to tcdrain, retry on EINTR, and return a bool so a failure is visible. The header comment and every Flush caller need a look, since the return type changes.

For the mapping, FixedPortRuleEnabled reads HKCU first and the first value it finds wins. A user's 1 therefore overrides a machine's 0. I want it to work like the allowed device types, where the user's value can only narrow the machine's. The rule is off when either hive holds 0, and any nonzero value, or no value, leaves it on. The header comment and the existing mapping test, which turns the rule on through HKCU, must change to use HKLM instead.

Tests need to cover several behaviours on the test's ptys. A port closes and then reopens at once. A handler closes the port and the port reopens afterwards. Destroying the port from inside its own handler does not hang. A tty that another descriptor has already put into exclusive mode is reported as in use. Flush returns only after the bytes have arrived. A table test should cover every combination of machine and user values, checking both FixedPortRuleEnabled and the paths it produces.